The vora-data tool can report, export and push run files, but it offers no way to prove later that a run file has not been edited. Users need to seal runs and check them against that seal. They also need a hash they can publish and confirm afterwards, so that study data stays trustworthy.

Right now main dispatches the first argument to runExport, runPush, runEvaluate and the other commands. Any other word ends in usageError with "unknown command". usageText lists only those commands, so a user cannot seal or verify anything. I am adding two commands, seal and verify. Each follows the existing pattern: a runSeal and a runVerify declared in the shared header next to runPush, taking the argument list and returning an exit code. This keeps main a flat chain of comparisons, and I see no reason to put parsing into main. The help text has to say how each command is used. Seal writes NAME.seal beside NAME.txt and only for runs not sealed yet. Verify takes --head to print the hash to publish and --expect-head HASH to confirm that a published hash is still in the chain.

The real work lives in the implementations, which still need writing and a close look. Three cases need care. Sealing twice must not reseal. A missing .seal must be reported during verify. A missing value after --expect-head should exit with code 2, like other argument errors. Tests should check that both commands dispatch instead of hitting the unknown-command error. They should also check that usageText mentions both commands, and that verify fails once a sealed file is changed.